Every late-bound call or property access on a COM dispatch object asks the object for the IDs of the member and its named arguments again. For out-of-process objects, each of those lookups is an extra round trip. Repeated calls to the same member with the same named arguments should reuse the IDs from the first lookup.

Today `DispatchObject::invoke` widens the member name and any named-argument names and calls `GetIDsOfNames` on every invocation. The only exception is an unnamed default member with no named arguments, which uses `DISPID_VALUE`. An object's DISPIDs don't change while it lives, so I'll keep a per-object map, `ids_`, keyed by the member and named-argument names joined with NUL separators. NUL can't appear inside a name, so two different name lists can't produce the same key. Only successful lookups get stored. A failed lookup throws before anything is inserted, so an unknown name is asked about, and fails, every time. Argument order matters: the DISPIDs line up with the order of the names, so "second, first" and "first, second" have to be separate keys. Letter case is also part of the key, so "join" and "Join" get separate entries.

The test should count `GetIDsOfNames` calls on the probe. Repeating an earlier member-and-named-argument combination must cost no lookup. Swapping the order of the named arguments must cost exactly one. Two failing calls with an unknown name must each do a lookup.